The rewrite/copy benchmark is unfair. The WIL save syncs its new files to the medium before renaming them into place, but the `cp`-style baseline copy never syncs. The baseline therefore looks cheaper than it really is. Both sides should pay for the write to the medium, so the comparison means something.

Today TimeCopy opens the source and the destination, moves the data through a single buffer with read() and WriteAll, and closes both files. The timing stops without anything reaching the disk, so the copy only costs page-cache writes. The save path syncs its new files before the rename, so that a power cut leaves either the old library or the new one. The "copy" number therefore leaves out the medium write that the rewrite number includes. The header comment even says that neither side syncs, and that is no longer true of the save.

I'm adding a defaulted `sync` parameter to TimeCopy. When it is set, the function calls fsync on the output descriptor after the last write and before close, and that call falls inside the stopwatch. The default stays false, so any other caller keeps the current plain-cp behaviour. Those callers still need a check. In main, the rewrite/copy loop passes true, and the comment there has to say that both sides sync, like `cp` followed by `sync FILE`. I'm only syncing the file and not the folder. That probably matches the save, but it is worth checking. A check should confirm that the copy time now includes the fsync and that its return value is at least noticed.